When registering the .qor file type fails, the error box always shows the Japanese text "'…' の設定に失敗しました", even when the window is set to English. The window should word this failure in its own language, and logs should get a plain English message.

Right now RegistrationError is a bare runtime_error. Its message is built by RegistrationFailureMessage, which puts Japanese text around the failed value name. That happens in a layer with no Qt and so no translation. DocumentController::registerFileType catches every std::exception and shows what() as it is, so English users see Japanese. To fix it I have the exception carry the value name, not finished prose. It keeps the name in a member, reads it through valueName(), and sets what() to "cannot set '<name>'" for logs. RegistrationFailureMessage goes away. The controller catches RegistrationError first and builds the message with tr(...).arg(valueName). I could translate what() at catch time, but that would mean matching baked strings, which is fragile.

A key's default value has an empty name, so several steps throw with "". The WriteFileTypeEntries test now compares valueName() per step: "NeverShowExt" at step 4, empty at the other steps. The FakeRegistrar gets a failedValueName so the window-language test can check both languages.